The Commport box gives only a bare prompt with "1" as the default. Users must guess which serial ports exist and retype their port every time. The box should list the ports the system reports, offer their names to pick, and start from the port that last opened.

Right now choosePort calls askText with the port prompt, title and an integer default of 1. The test double ScriptedDialogs records each box as a Shown entry with an int defaultAnswer. I'm giving Dialogs a second entry point that takes a box with hint lines, completions and a text default. That lets the port box carry the found ports and a remembered name, which an int cannot hold. Other callers keep askText. In ScriptedDialogs, askText now forwards to askWithHints, with the integer turned into text and empty hints. That way every question is recorded in one place and the answer queue is consumed the same way. Message boxes record empty fields.

Because defaultAnswer becomes a string in Shown, the existing setpoint, timed-run and port-box tests must compare against "0", "2" and "1". HeadlessDialogs and QtDialogs need implementations as well. Tests should pin down that askText still records its default as text, and that a hinted box's hints and completions reach shown. They should also check that Cancel still gives the empty string, and that a port is remembered only after it has opened.